The four-byte width of array bounds in a block record is defined only privately inside the loader, as a local constant. Other code that reads or writes these records needs the same width. It should come from one shared definition so the users cannot drift apart.

Today the loader keeps `kBoundaryByteLen`, an unsigned constant of 4, in its anonymous namespace. Its one use is in `loadTypes`, where it is handed to the `KRTypeEnv` built over the interfaces collection before `KRTypeTab::iload` runs. Because the constant is private to this file, any other place that must agree on the width of a record bound has to repeat the literal 4. A copy made that way can silently fall out of step with the loader.

I'll move the definition, with its comment, into a shared header under the name `kBCRecordBoundaryByteLen`. The value and type stay the same. I'll delete the local constant and have `loadTypes` use the shared one. That header is also gaining other additions, including `BCErrorFlagsKept`. I still need to check that this loader includes it, directly or through another header, and add the include if it doesn't. Loading behaviour must not change. A test should load a type table that contains array bounds and confirm the bounds still read as four bytes wide, with the same result as before.